Opening a long file means waiting for it to be decoded and summarised before the overview waveform appears. Files should open right away and read from disk on demand, with summaries built in the background. The waveform view needs to take channel samples whose summaries may be incomplete, and it should draw the rest of the trace as summaries arrive.

Today the view's updateWaveformCache takes a raw pointer to decoded samples, a count, and an optional WaveformSummary that the document built in full on the import thread. That only works if the whole file is decoded and summarised before the view ever draws. The document is moving to samples read on demand, with each block's summary filled in by background workers. So the client interface becomes a single ZQ::ChannelSamples, carrying the samples and their possibly partial block summaries. I'm changing the view's override to take it, and the implementation will pass it to ZQ::updateWaveformCache in place of the pointer, count and summary.

The view can no longer assume every column can be drawn. Columns whose samples aren't summarised yet are drawn empty and filled in later. I'm adding traceColumnsPending_, a 64-bit count that the cache update writes through a pointer, plus a columnsAwaitingSummary() accessor. Tests can then check that it is nonzero while the document is still summarising and falls to zero after samplesAreSummarised() turns true, and that the trace then fills in. The doc comment should say these columns get drawn once summarised, much as pendingColumns() covers spectrogram columns that don't have their levels yet.